The Win32 layer has its own hand-written UTF-8 to UTF-16 conversion in `wide()` and its own reverse encoder in `narrow()`. The text view shared with other platforms needs the same conversions. Two copies of this logic can drift apart, so a conversion fix in one place would miss the other. The Win32 helpers should use the project's shared UTF-8 code. Behaviour must stay exactly the same: ASCII passes through untouched, and a lone or mismatched surrogate becomes the replacement character instead of being encoded as-is.

Today `wide()` walks the UTF-8 bytes and copies anything below 0x80 straight into the result. For everything else it calls `utf8::decode` to get a code point and the number of bytes consumed, then `utf8::appendUtf16`. `narrow()` goes the other way. It joins a high surrogate with a following low surrogate, maps any other value in 0xD800–0xDFFF to `utf8::replacement`, and then writes one to four UTF-8 bytes by hand. The decoding half already leans on the shared UTF-8 code, but the encoding half is a private copy of logic the shared code should own. As the Win32 text area moves onto the shared text view, probably more code will convert UTF-16 from the system, so this belongs in one place.

I will make both functions one-line forwards: `utf8::toUtf16<wchar_t>(text)` and `utf8::fromUtf16(text)`. I template on the unit type because `wchar_t` is the 16-bit unit on Windows, while other callers may want `char16_t`. I still need to check that `fromUtf16` accepts a `std::wstring_view` directly, or add an overload that does. Any includes used only by the removed loops should be checked and dropped.

The shared routines must keep the current edge cases. A high surrogate at the very end becomes the replacement character, as does a low surrogate standing alone and a high surrogate followed by a non-low unit. Truncated or invalid UTF-8 must decode exactly as `utf8::decode` handles it now. Tests should pin down a round trip of mixed ASCII, two-, three- and four-byte characters, each unpaired-surrogate case, and empty input.